Every grid method that changes row or column counts or sizes repeats its own "recompute scroll bars, then repaint if allowed" steps, and they do not all do it the same way. AutoSizeColumn and AutoSizeRow should refresh the grid exactly like the other size-changing methods, with one consistent behaviour everywhere.

Today AutoSizeColumn and AutoSizeRow store the new extent, call ResetScrollBars, and repaint the viewport only when windowCreated_ and AllowDraw are both true. SetRowHeight, InsertRow, DeleteRow and the others copy the same three steps. SetRowCount and the fixed-count setters differ: they put ResetScrollBars inside the guard. Keeping that many copies in step is where the drift comes from. I considered letting ResetScrollBars repaint by itself, but it probably also runs on plain scroll and resize paths where a full repaint is unwanted. So I am adding one private helper, Relayout, that always resets the scroll bars and repaints under the existing guard. Every mutator, including the two auto-size methods, will call it.

Because the helper resets unconditionally, the count setters will now reset scroll bars before the window exists or while drawing is off. I need to check that ResetScrollBars copes with that. A test should check two things. After AutoSizeColumn or AutoSizeRow, the scroll range matches the new extent. With AllowDraw false, the extents still change and nothing is repainted.